Files can now be hashed on the writer thread after the caller has moved on, and the steps that follow each file run there too. The run record must still report correct file and duplicate counts when those counters change off the calling thread.

RunRecordText builds the run line by passing records.mails_done, mails_failed, passed_over, files and duplicates straight to std::to_string, which assumes each is a plain integer. When hashing is deferred, the dedupe decision and the counting that follow each file probably run on the AsyncWriter thread, so files and duplicates get bumped there while the calling thread also reads them. That makes them shared counters, and I am turning them into atomics in RunRecords. Here I read them with an explicit load() rather than relying on an implicit conversion, so it is clear at the call site that these two are shared values. The mail counters and passed_over stay as they are, probably because only the calling thread touches them.

The atomic alone does not give final totals. The record has to be built only after the writer has settled and every deferred follow-up has run, otherwise the counts can be short. I still need to check that the caller waits for that. A test should run files through the deferred path with some duplicates, then check that the run line's "files" and "duplicates" match what ran, with nothing dropped.